The desktop notifier is tied to the whole modal-alert presenter, even though the only thing it ever does with it is show a title and a text when the desktop cannot display a notification. This drags the full alert interface (styles, buttons, input fields) into the notifier and its tests, and lets the platform code depend on the UI layer. The notifier should depend only on something that can show a title and text as an informative fallback. The behaviour must stay the same: quota rejections never produce a fallback alert, and an unreachable server leads to exactly one.

Right now FreedesktopNotifier takes a reference to an alert presenter. The tests pass it a RecordingAlertPresenter and then check its mostrati list. In the timeout case they look at the single RichiestaAvviso closely: its titolo and testo, that its stile is StileAvviso::informativo, and that pulsanti is empty with no campo. Most of that checks things the notifier never chooses. Its fallback is always a plain informative alert with one OK button, so the only real inputs are the title and the text.

I'll make the fallback an AvvisoDiRiserva, a std::function taking a title and a text, declared next to the notifier interface. The notifier calls it with those two strings and nothing more. The caller decides how they appear. The application builds the callback around MessageBoxPresenter::mostraAvviso with StileAvviso::informativo, so the style choice moves to the one place that knows about the UI. I could have made a smaller presenter interface instead, but a single-method interface plus a recording subclass is heavier than a lambda. The application already passes a lambda into setAutoImportHandler, so a callable fits the existing wiring.

Construction changes wherever a notifier is created. The platform factory takes the callback rather than the presenter, and QuillonApp captures the presenter pointer in its lambda. The optional timeout argument, 300ms in the test, stays third. One thing to watch: the lambda captures the raw presenter pointer. That is probably fine, since m_avvisi lives as long as the application object, but I should confirm the platform objects don't outlive it.

The tests get simpler. In the quota-rejection case, where the mock raises ExcessNotificationGeneration, a QStringList collects titles and must stay empty. That pins down that a rate-limit refusal never becomes a modal alert. In the slow or missing server case, a list of title/text pairs must equal exactly one entry: "Chiavetta pronta" with "La chiavetta ECO è pronta.". That catches both a missing fallback and a duplicated one. The event-loop tick check (at least 10 ticks) stays as it is, so the wait still must not block the loop.